Today the fingerprint-begin call only takes interleaved PCM. Callers whose decoders produce planar output (one buffer per channel) must interleave it themselves first. Accept planar PCM too, selected by the caller, so that such audio can be fingerprinted directly, the same way fpcalc would fingerprint it.

The begin function documented in this header takes interleaved PCM only. The sample can be 8-bit unsigned, 16- or 32-bit signed, or 32- or 64-bit float when GNSDK_DSP_SAMPLE_FLOAT is set, in machine byte order, with 1 to 32 channels and 1 Hz to 1 MHz. Many decoders hand out planar frames, one plane per channel, so callers have to reshuffle the samples before passing them in. I want a GNSDK_DSP_SAMPLE_PLANAR flag that works alongside GNSDK_DSP_SAMPLE_FLOAT, rather than a separate entry point, because the format is already described by flags. The header comment has to say that planar input is accepted.

The implementation probably has to de-interleave or read each plane in the feed path. It also has to define how a planar buffer is laid out within one write call, check that the byte count divides evenly into the channels, and handle the mono case, where planar and interleaved are the same. Tests should feed the same audio once interleaved and once planar, for each sample width and for float, and check that the fingerprints match. They should also check that a misaligned planar length is rejected.